Report commands that write a workbook to the `--output` path accept any path today. That includes the session's own files, such as the database or settings files in use. Pointing the output there could overwrite them. The command should refuse such a target and still deliver to any other path as before.

Right now deliverToFile takes only the rows, the ReportOutput and the path. It builds a FixedFileName, a ConsolePresenter on std::cerr and a NoOpener, and hands them to deliverReport. Nothing in that chain knows which files the session has open, so a user-supplied path that collides with one of them is written like any other. The session itself is what knows which files are in use: each command opens it through openCommandSession before calling deliverToFile. So I'll pass the Session in, derive the list with filesInUse(session.settings), and give that to deliverReport. The list is computed once, at the point where the path arrives. Doing it this way keeps each command from repeating that work.

The header needs shell/startup.h for Session, and the comment should note the refusal. Every caller has to change: series, pendentes, aprovisionamento and fornecedor, and probably any others. deliverReport must accept the extra argument and do the refusing. I still need to look at how it compares paths, since relative versus absolute forms and case could slip past a plain string match. A test should check that a session file is refused with exit status 1 and stays untouched. It should also check that an ordinary path still gets 0, or 2 when there is no data.